The transport layer is being split into a bridge part and a native-tunnel part, and the fuzz harness still drives the old entry points. That old code reaches only one native route, and it sends bridge commands as bare opcodes, so it misses most of the ways the library actually talks to a drive. The harness should send every ATA read the library makes (DCO identify, check power mode, read native max, SMART data, thresholds and log) over the USB bridge and over each native path. It should also cover the real NVMe reads: the self-test log, the health log and identify controller.

Right now the harness reads the DCO overlay, the power mode and the native maximum natively through `transport::DoAtaDcoIdentify`, `DoAtaCheckPowerMode` and `DoAtaReadNativeMaxExt`, which is one native route only. On the bridge side it calls `AtaBridgeCommand` with raw opcodes: 0xC2 for the overlay, then a loop over 0xD0, 0xD1, 0xD5 and 0xEC with zero feature, count and LBA. `NvmeBridgeCommand` gets 0xD0, 0xEC and `kNvmeSelfTestLog`. With the transport split into bridges and tunnels, those entry points are no longer the shape of the API. The opcode loop also never says which SMART log it wants, and it treats NVMe log pages and identify as bare bytes.

The new API separates building a command (`ata::DcoIdentify`, `ata::CheckPowerMode`, `ata::ReadNativeMaxExt`, `ata::SmartReadData`, `ata::SmartReadThresholds`, `ata::SmartReadLog`) from sending it, either through `SendAta` over the bridge or through an `AtaTunnel`'s `Send`. That lets me list the three native tunnels, `kSmartRequestTunnel`, `kAtaPassThroughTunnel` and `kSatTunnel`, next to the bridge and run one body four times. A small lambda picks the sender from the path index. I could write each path out by hand, but that would quadruple the code, and the paths would likely drift apart the next time a command is added.

Each call needs some care with buffers. The sizes are in-out, so I reset `got` to 512 before each SMART read and `regsSize` before the second register read, because the previous call may have shrunk them. The overlay decode now requires a successful send and `got >= sizeof overlay` on every path. Before, the native path decoded whenever the call returned non-zero, with no size check. `DecodePowerMode` now runs only when the send succeeds. Before, it ran on whatever `files` held, even after a failure. The `AtaReply` is reused for read-native-max, which should be fine, since it only carries the register buffer and the task files. For the SMART log I ask for log 0x06 with one sector, a concrete request in place of the bare 0xD5. The high-level `CheckPowerMode(bridgeType, device)` call stays, now after the loop.

For NVMe I switch to `SendNvme` with `nvme::GetLogPage` for `kSelfTestLog` and `kHealthLog`, and `nvme::IdentifyController`. The self-test log buffer is `nvme::kSelfTestLogSize`, and decoding through `NvmeSelfTestProgress` still requires `got >= sizeof log`. The health log reads into `block` with `got` set to `kHealthLogSize`, which I assume fits in the 4096-byte block. That is worth checking against the constant. Identify uses `sizeof block`.

Outside the harness, the include of `transport/transport.h` becomes `transport/bridges.h` and `transport/tunnels.h`. The old `hwscope::kNvmeSelfTestLog` and `kNvmeSelfTestLogSize` names move under `nvme::`, so any other user of them needs updating too. The fuzz build target may also need the new sources linked in, which I still have to look at.

To check it, the harness has to compile against the new headers and run on the existing corpus without sanitizer reports. I should also confirm, through coverage, that each tunnel's `Send` and each command builder is reached, and that the decoders are hit only when the reported sizes are large enough.